Each family of GL tests creates its own headless context. The host-session tests ask the session to make one, the shader suites make one per suite, and the analysis and debris tests make their own as well. So one test binary ends up with several contexts made, made current, torn down and sometimes leaked, with slightly different rules about when a missing context fails a test. All GL tests should run on a single process-wide context, with one consistent rule that a missing context is a set-up failure and never a skip. That keeps the tests cheaper and their failures easier to read.

Right now the host fixture's SetUpTestSuite builds a HostSession and asks it to CreateContext. Each SetUp calls session_->MakeCurrent. TearDownTestSuite deletes the host program only if session_->MakeCurrent succeeds, then deletes the session, which drops the context it owns. The shader, analysis and debris fixtures each hold their own HeadlessGl in the same spirit. The cause of the sprawl is that the session owns its context. As a result the host tests cannot share the context the other suites use, and the session's destructor also tears down GL state.

I want one shared context in a test support header. It should offer MakeSharedContextCurrent, optionally with an error string, plus a GlTest base whose SetUp makes that context current and asserts on failure. HostTest then derives from GlTest instead of ::testing::Test. In SetUpTestSuite it makes the shared context current, builds the session and calls UseCurrentContext rather than CreateContext, so the session borrows the context and does not own it. I could have kept CreateContext and had the other suites borrow the session's context, but that would tie plain shader tests to loading the plug-in.

Teardown is where the edge cases are. Deleting the session deinstantiates, releases surfaces, deinitialises and unloads, and all of that touches GL. So I only delete it when the shared context is current; otherwise I leak it rather than call GL with no context. The per-test TearDown returns early if there is no session or the context cannot be made current. SetUp calls GlTest::SetUp, returns on a fatal failure, and asserts that session_ is non-null before installing the hooks. The other fixtures need the same treatment. The Subprocess destructor also moves out of the two platform branches into one shared definition. A check worth keeping is that the host-state guard still reports no state difference when several suites share the same context one after another.